The abbreviation loader currently accepts any readable file. Garbage input, where most lines have no '=' or no key, still loads and partly fills the table. We want damaged lines skipped. A file that is mostly damaged should be refused and leave the table empty. The fuzz harness must accept that.

The fuzz harness feeds arbitrary bytes as the abbreviation file and aborts whenever LoadAbbreviations returns false, on the premise that any readable file loads. The loader is changing. Lines without '=' or without a key now count as damaged and are skipped, as the FileFormat test reflects: its expected count drops from 10 to 8. A file with more damaged lines than good ones is refused. Under that rule, random bytes will often be refused, so the harness must stop treating false as a failure. I could drop the check entirely, but that throws away a useful property.

Instead I keep an invariant for the refused case: the table must then be empty, so AbbreviationCount() is zero. I abort only if the load fails and entries remain. The capacity and size bounds, and the empty-key lookup check, stay as they are. They hold either way. I also update the header comment to state the new property.